The triangulate-and-remove method names degenerate input differently from the other methods. Three coincident points, for example, are reported as collinear instead of "No coincident points allowed." It also gives the caller no way to learn how many points the sweep nudged. It should refuse such sets the way the other methods do and report the number of moved points.

Today ComputeTriangulateRemove sorts the points, and when the sweep triangulation throws a UserError it restores the sorted coordinates and dragged index, then rethrows whatever message the sweep produced. For a set like three identical points, or a set with a duplicate, that is probably the collinear message, while the other methods check coincidence first through RefuseDegenerateSortedPoints. In the catch block, after restoring the points, I will call RefuseDegenerateSortedPoints(points, 1, 0) so that coincident points are named before collinear ones. The direction (1, 0) is probably intended to match this method's ascending-x sweep. Otherwise the original error is rethrown. The coordinates stay sorted and unmoved, and pt stays empty.

For the count, the function returns an int instead of void. I compute CountMovedPoints(sorted, points) once the sweep succeeds and return it on each variant's exit path. Diffing against the sorted copy covers both the collinear-start shift and any sweep nudges. The header comment and signature change with it. Tests should pin down a return of 1 for a collinear start and 2 for the held-point case. They should also check coincident sets refused with the coincident message and a horizontal line still refused as collinear.